The system install runs, both the silent one and the custom one, take the entire application object. So do the tests that drive them. That ties the install engine to the app class. It also means the engine's dependencies cannot be seen or swapped, and the progress windows are whatever the app happens to create. The runs should instead take only the records they read and keep current, plus an explicit way of making their progress windows. Callers and tests should hand both over. The runs must behave exactly as they do today: copy, resume, stop and silent-restart handling all stay the same.

Today RunSilentSystemInstall and RunCustomSystemInstall each take a CInstallApp&. From the app they pull a catalogue, m_autoInstallCatalogue or m_continuationCatalogue. They build an InstallRunKind through SystemInstallKind and pass the whole app on to RunInstall. So the engine file includes app/install_app.h. Whatever progress window RunInstall shows is decided somewhere inside, out of the caller's reach. The SystemRun tests in this file call both functions with their `app` fixture member, so they are tied to that shape too.

The need is to narrow what the runs depend on. Elsewhere the engine already takes separate records: the startup shortcut now takes a StartRecord and a MachineRecord instead of the app. RunInstall is to take an InstallRunRecords bundle and an InstallProgressFactory. I'll make both system runs take `const InstallRunRecords&` and `const InstallProgressFactory&` and forward them unchanged. The catalogue comes from `records.queue`, which probably keeps the same member names as the app. Once that is done, the system runs source no longer needs app/install_app.h or engine/install_run.h.

I could have kept a CInstallApp& overload that builds the records itself. It would avoid touching every caller, but the engine would keep the app include and the dependency would stay hidden, so I won't. The other choice is to let the runs make their own windows. That would put the UI back in the engine, and tests could never swap the window in. Passing the factory explicitly keeps the engine free of UI decisions.

On the caller side, CInstallApp does double duty. In DispatchSilentSystemInstall, DispatchAutomaticRun, StartApplicationsInstall and StartConfigurationBuilder it passes `{*this, *this, *this, *this}` as the records and `InstallProgressWindows(*this)` as the factory. That file needs ui/install_progress_dialog.h. RunApplicationsInstall, RestartStep and RunProcess are being reshaped the same way in the same pass, so their call sites follow. RunProcess now takes the app twice. RestartStep takes it four times. RunApplicationsInstall takes the records, the app again and the factory.

For the tests, the fixture header gains a `Records()` helper that returns `{app, app, app, app}`. It also gains a `progress` member built by `InstallProgressWindows(app)`, declared after `app` so that it is constructed after it. Every call in this file becomes `RunCustomSystemInstall(Records(), progress)` or `RunSilentSystemInstall(Records(), progress)`. That includes the lambda inside RunAndStop, which still has to find a real progress window to send the stop to. That is why the fixture uses the program's own windows and not a stub. The fixture header now includes engine/install_run.h and ui/install_progress_dialog.h.

The assertions should not change at all, and that is the real check. The custom run copies into c:\KTLXTMP and removes the copy. With no work folder, items run from the CD. A tree that would leave the work folder runs from the CD. The catalogue copy and the shortcut stay current before each item. The silent run leaves the whole automatic catalogue behind and gives quit code 18. A failed copy gives up the work folder. A resumed run goes on from its position. Stop leaves the resume state in place. If all of these still pass with the new signatures, the refactor has kept behaviour intact.